Every window scan pays for the wide stage's bookkeeping, even when no wide kernel is active. The batch cursor carries the plain-token and continuation counts. It copies them in at construction and writes them back on every store, so the plain byte-at-a-time path does extra work it never uses. I want the path without a wide kernel to cost nothing for this. With a wide kernel, Batch::text_is_plain and its character count must still come out exactly as they do today. The SSE4.2 and AVX2 entry points should keep working as before.

Today BatchCursor holds plain_tokens and plain_continuations. It loads them from the Batch when it is built and writes them back in store(). take_tokens calls out.note_plain at the end of each stretch it handles. So the counters live in the cursor that the scan loop copies into a local, and scan_window checks wide_scan against nullptr on every step. When no kernel is active, the check and the counter traffic are pure overhead on the plain path.

I'll move the counts into a small PlainCount struct that the window scan owns, and thread it as a separate reference through scan_wide, the TakeFn signature and take_tokens. take_tokens then adds to plain.tokens and plain.continuations rather than to the cursor. The scan body becomes a template on Wide. scan_window picks the instantiation once, from active_kernel().scan, and calls Batch::note_plain once after out.store, and only when Wide. The plain instantiation never touches the counts and never tests the pointer. I considered keeping the counters on the cursor and merely skipping the calls, but the cursor would still copy them in and out on every scan. A separate struct makes the cost disappear rather than just go unused.

In this file, the CHOPWISE_TAKE wrappers and scan_sse42/scan_avx2 must take and forward the PlainCount. The ScanFn type and any other kernels or callers probably need the same signature change, and I still need to check them. One edge case: a single window can call wide_scan several times, so take_tokens has to add to plain, not assign, and the count is flushed once per window. Tests should pin down four things. text_is_plain and text_used - plain_continuations must be right under each kernel. They must also be right with a mix of wide and plain tokens, across several windows in one batch, and when the batch fills partway through a wide stretch.